Today, convert only works if every column is named with an explicit informat. Users want convert to sniff the file itself, choosing the date columns and a locale the way sniff does. They want to see or print the plan and to settle ambiguous columns by day, month or year order. Ambiguous columns must never be converted silently.

Right now ConvertOptions holds the file, the column specs, the output shape, threads and a ReaderChoice, and cmd_convert expects the columns to be given. The sniffing logic already lives in the Detector, which produces a Report. I will add fields to ConvertOptions: auto_plan, plan_only, prefer, and locale_given. I need locale_given because an explicit --locale settles ambiguous columns, whereas the host's default locale should not. I will also declare plan_conversion in this header. It fills a second ConvertOptions from the plan and returns -1 to keep going or an exit status otherwise. That lets cmd_convert copy the given options and continue through its existing path, so the convert pipeline stays as it is.

There are knock-on changes elsewhere. --column stops being required, and a missing --column without --auto or --plan becomes a usage error. A bare --column NAME under --auto limits the plan to that column and marks the others left_out. Choosing a locale moves into choose_locale so that it can run again after a --prefer or --locale choice. The tests should cover the following. A column settled by the file converts. An ambiguous column exits 2 unless --prefer or --locale is given. A conflicting --locale is reported. Standard input is refused. --plan prints the command and converts nothing.